Building and querying the field index is slow and memory-hungry on large transformation contracts, which can have on the order of a hundred thousand fields. Today every field costs a separately allocated hash node, and a second copy of each field's location is kept under its bare name. I want the index to build and resolve faster with a smaller footprint. Resolution results must stay the same. Ambiguous locations keep declaration order, and listing ambiguous field names becomes deterministic.

Right now `qualified_` and `bare_` are `std::unordered_map`s, and the id sets are `std::unordered_set`s, so every entry is its own heap node. `insert_fields` also builds a `FieldLocation`, copies it into `qualified_`, then moves it into a per-name `std::vector<FieldLocation>` in `bare_`. That means two strings per field are stored twice and a small vector is allocated per bare name. `ambiguous_field_names` walks `bare_` in hash order, so its output order is unspecified. The index is never changed after `from_contract` builds it. That lets me switch to `tsl::ordered_map` and `tsl::ordered_set` backed by `std::vector`, so entries sit contiguously in insertion order. It also lets me keep each location only once, in `qualified_`. For `bare_`, a small first/last/size record is enough, with a shared `next_` array of `uint32_t` positions that chains a name's fields. The end of a chain points to itself.

A single match can return a pointer straight into `values_container()`, which holds because nothing is inserted after the build. An ambiguous match now gathers its locations by walking the chain on each call. A qualified key that is already present still gets skipped before it reaches any chain. `next_` and the id sets also need reserving in `from_contract`. The build probably also needs the tsl dependency wired in, which still needs a look. Tests should pin down these cases: a unique bare name resolves to the same location as its qualified form, an ambiguous name lists its locations in declaration order across inputs and outputs, a duplicate qualified field is not counted, and `ambiguous_field_names` follows first-declaration order.